Dragging a clip while the transport runs is now heard at its new place from the very next block. Other live edits to an audio clip still are not. Trimming the left or right edge, changing its loop, stretching it, or undoing those edits can leave it silent or cause an underrun until the background sound reader catches up. Any edit that keeps a clip under the play position should keep it audible from the next mixed block with no underruns, including undo. Otherwise live editing produces audible gaps.

The audio clip edits each change the engine atom under a mixer lock. ResizeLeft, ResizeRight, StretchTo, ChangeRate, FollowTempo and RestoreToUndoState build that lock from the document's clip mixer alone. SetLoop takes no lock at all: it calls SetLoopStart and SetLoopEnd on the atom while the mixer may be reading it. The same is true of the MIDI clip's SetLoop. A lock built from the mixer alone only keeps the mixer out while the fields change. It probably does nothing about the frames already buffered for that atom, so refilling them is left to the sound reader's thread. If that thread is late, the next blocks come out silent or count as underruns.

The existing test for a drop while playing shows how to prove the difference. It installs a read hook that parks the reader thread, so only the edit's own reading can supply the moved clip's frames. It then mixes four blocks and expects each to be loud and the underrun count to stay at zero. The drop path evidently already reads for itself. I want every other audio clip edit to do the same.

The fix I prefer is to give CMixerLock the atom being changed in each of those audio clip paths, so the lock can bring that atom's frames up to date itself. In CClip::ResizeRight that atom comes from GetEngineAtom(). SetLoop also gets a scoped lock around its two setters. I considered waking the reader and waiting on it after each edit. That would block the editing thread on another thread's timing and still leave gaps if the reader stalls. Keeping the work inside the lock that already surrounds the mutation puts it exactly where the state changes. For the MIDI clip's SetLoop I only add a plain lock so the loop change no longer races the mixer. Whether MIDI frames need the same immediate read is unclear, and I leave that for later.

Edge cases follow from the sequence. StretchTo may call ChangeRate first, and each takes its own lock in turn, so the atom is refreshed twice, which costs a little but is correct. RestoreToUndoState scales the clip buffer before entering its locked block, and that ordering still deserves a look. Undo has to keep the clip audible too, since it rewrites offset, loop and length in one go.

Repeating the hook setup inline for a second test would be noise, so I move it into the fixture. HoldSoundReader installs the hook and returns a guard that opens it and clears it on destruction. The open flag stays shared with the hook, because the reader may still be inside it when a test body ends. The fixture keeps its own handle on the held flag so PlayWithReaderHeld can wait until the reader is parked. MixLoudest and ExpectHeardFromTheNextBlock cover the four-block check and the underrun count. The drop test shrinks to use these helpers.

The new test plays from 600 ms over a clip placed at 400 ms on track 0. ResizeLeft by 100 must put the start at 500 ms. Then come ResizeRight to 800, shortening the loop end by 10, and StretchTo 450 with length 700. Each edit keeps the clip under the play position and must be heard from the next block. Because the edits run back to back, a single Undo should restore an offset of 0, and the clip must still be heard afterwards.